The logic that picks a Qt font from a character cell height lives only inside painter_canvas's font cache. Other drawing code needs fonts sized the same way, so that text matches the map's labels. The sizing should be shared, not copied, so every caller gets identical fonts.

Right now painter_canvas::cell_font does the sizing inline. It builds a QFont from the face and sets the pixel size to the requested height, with a floor of 1. It then measures the cell with QFontMetrics. If the cell is taller than the request, it scales the pixel size down by size*size/cell, with rounding and a floor of 1. The result is cached in fonts_ under the key (height, face). Any other code that wants a font by cell height would have to copy those lines, and the copies could drift apart.

I'll move the computation into a free function, cell_height_font, declared in picture/cell_font.h. cell_font keeps only its cache lookup and emplace. The comment explaining that Qt sizes fonts by em goes with the logic. Its behaviour should not change: a height of 0 or less still gives pixel size 1, and a font whose cell already fits is left as it is. A test of the new function should check that the reported cell height does not exceed the request, and that the floor case holds. The build files probably need the new source.